Indel and LCSseq scoring of token windows against a pattern two words long now gets its common subsequences from four lanes read together, not from a fresh pass over each window. Nothing in the test suite yet checks that those lanes give the library's answer. A lane can be begun at the text's start, at the point already read to, ahead of it, or again over a lane that is still counting. Each of these cases, in every unit width a text can come in, needs pinning down against rapidfuzz's lcs_seq_similarity before the new path can be trusted.

The scorer for Indel and LCSseq now has a family that takes window common subsequences from CommonSubsequenceLanes. It serves only patterns of two words. The class keeps four lanes of rows and reads them on together through read_to. A lane is begun with begin(lane, from), where from lies at or past position(). When from lies ahead, the lane waits: it resets only when a later read reaches that point, and until then no other lane may be begun. common(lane) counts the unset bits of the low row, plus those of the high row under the last-word mask. The vector step and its plain fallback do the carry between words by hand. That is exactly where an off-by-one or a missed carry would go unnoticed, so a direct comparison with the library is the check I trust.

I'll add a randomized test beside sweeps_agree_with_the_library and run it from main after that one. Each round draws a pattern of 65 or 128 code points, or a random length from 65 to 128. That gives a one-code-point tail in the second word, a full last word, and lengths in between, so the last-word mask gets exercised both ways. Half the rounds build the text from a mutated copy of the pattern, so long common subsequences actually occur. I skip any pattern the lanes do not serve, rather than assume every such length gives two words.

For each text I step the end forward by random strides of zero to six. Now and then, when no lane is waiting, I begin the next lane in rotation a random distance ahead of position(), capped at the text's size. That covers beginning at the start, at the current position, ahead of it, and over a lane that is still counting. After each read_to I take every lane whose begun_at is at or before the end. Lanes never begun report the `never` value, and waiting lanes lie past the end; the same test skips both. I compare common(lane) with lcs_seq_similarity on that slice of the text.

I run the same walk with widest both true and false, so the wide vectors and the baseline ones each get checked. I also run it over the UTF-32 view and, where narrow_units allows, over Latin-1 and UCS-2 copies. A failure message gives the lane, the unit width, widest, the range and both strings.